The ad-hoc downloader follows redirects with no upper bound. When a server answers with a Location that points back at itself, or with any redirect cycle, the request never finishes and the caller never gets a completion callback. Redirect following should give up after a fixed number of hops and report the last answer as the redirect it is.

Today the OnLocationChange handler in TAdHocDownloader calls OnLocation and then, whenever FollowRedirects is set, builds the next request from template_ with the new address. Nothing counts the hops. A URL that redirects to itself keeps getting re-queued, and OnDone never fires. I plan to keep a per-request counter, redirects_, next to swallowDone_. The handler stops following once the counter reaches a public limit, kMaxRedirects = 20. At that point the redirect answer falls through to OnDone with status LocationChange, which is the same path a redirect takes when FollowRedirects is off. The counter resets to zero just before OnDone is delivered, so the next Get starts fresh. It has to reset there rather than in Get, because each followed hop is also a new request and must not clear it.

The test adds a self-redirecting /loop route to the existing redirect test. With FollowRedirects on, it calls Get on /loop and expects a LocationChange result. The request count should grow by the initial request plus exactly kMaxRedirects follow-ups. That pins down both that the loop ends and where the bound sits.